The test main window that answers with a fixed reply swaps its own local settings in after the window is built. Parts made earlier that hold the original settings are left pointing at a discarded object. The test's settings should be the ones every part sees from the start.

Right now AnsweringMainDlg lets CMainDlg build its parts with a plain CMainLocalSetup. It then overwrites m_parts.m_localSetup with an AnsweringLocalSetup and calls InitDefaults again by hand. That worked while every part reached the local settings through the window. CMainParts::Build now hands CMainLocalPlay a reference to *m_localSetup (along with sound, status, skin and remote play) when it is made. So replacing the pointer afterwards destroys the object local play still refers to. Swapping it earlier is not possible either, because Build runs inside the base constructor.

So I pass a maker into the CMainDlg constructor, alongside the nullptr parent, and Build calls it in place of the default when it is non-empty. The test's settings are then made in the same slot and order as the real ones. I take the answering pointer from LocalSetup() with a static_cast, which holds because the maker always returns an AnsweringLocalSetup.

The explicit InitDefaults call goes away. I still need to check that CMainDlg calls it during construction on whatever settings were made. A test should pin down that local play and the window see the same answering settings.